The program keeps its current-state file next to the executable. When it is installed in a read-only place, such as a system directory or a packaged install, the state cannot be saved and settings are lost. The state should go to a per-user configuration folder in that case. That folder should start from the shipped defaults and be writable by the user.

Right now currentStatePath() just returns ProgramDir() plus CurrentStateFileName. That works for an unpacked, user-owned install, but in a read-only install every write fails. ProgramDir now has programDirIsWritable(), so I keep the old location whenever the program folder is writable, and existing portable setups behave as before. Otherwise I use the XDG config home. If XDG_CONFIG_HOME is unset or relative, I fall back to ~/.config, since the base-directory rules say a relative value must be ignored. Under that I use a "veltrane" subfolder.

The first time, the user folder has no file. I create the folder and copy in the shipped file if one exists, so defaults carry over. QFile::copy keeps the source mode, and that mode probably lacks a write bit in a read-only install, so I add owner read and write. If mkpath fails I still return the path. Reads then find nothing and use defaults, and the first write reports the path it could not write. Tests should check XDG handling, including a relative value, the copy of the shipped file, the permission fix, and that a writable program folder is still used directly.